Whether a request may be retried is decided apart from making it. Any request that changes data on the server, such as the push registration POST, has to be marked "sent once" on the task afterwards. A caller who forgets that line gets a task the network layer may send twice, and the server may act twice. Every caller of the session manager's task makers should have to say, when it asks for the task, whether the request only reads or changes something. Such a request should then go out at most once, with no separate step to forget.

Today the session manager offers `dataTaskWithMethod` in two overloads, plus `dataTaskTakingAnyReply` and `dataTaskWithoutCookies`. All of them end in the private `dataTask`, which builds the request and hands the decoder and completion on. None of them knows whether the request changes server state. That knowledge is added later, if at all, through `setSentOnce` on the returned task. `QNPushModel::sendRegistration` does this after choosing between the cookie and cookieless makers. The test helper `runTask` took a `sentOnce` flag for the same purpose. The safe behaviour therefore depends on a second call that nothing enforces, and its default is the unsafe one.

I want the choice made where the task is made. Every public maker will take a `QNRequestEffect` right after the method. `dataTask` will also take it and pass it to the underlying task creation alongside the decoder. DataTask then decides from it whether the request goes out once. The header comment will say that a request which changes what the server holds goes out once.

I considered a defaulted parameter, but that would let old calls compile silently as reads, which is the problem I am removing. I also considered deriving the effect from the HTTP method, since the method is already there. That does not fit: `idevice/gettags` is a GET that only reads, and a POST may read just as well. An explicit argument with no default makes each call site state its intent, and the compiler finds every caller I have to update.

The overload without `needAuthentication` must keep delegating with `false`, now forwarding the effect as well. `dataTaskWithoutCookies` still passes an empty sid and no cookie handling, only with the effect threaded through. The upload maker probably needs the same parameter, so that sent-once behaviour covers multipart uploads too. Callers elsewhere also need updating. `refreshAuthorFilterWithCompletionHandler` marks its request as a read. `sendRegistration` marks its request as a change and drops `setSentOnce`. Any other caller in the project needs a look, and whether `setSentOnce` itself should remain public on DataTask also needs a look.

Tests have to move with this. `runTask` loses its flag, and the general `run` helper passes reads. The sent-once test should build its tasks from an effect rather than a flag. It should check, for both a data task and an upload, that a changing request reaches the server once.

New tests should pin down the cases around that. When the connection drops after a changing request has been sent, the outcome should be reported as unknown rather than retried. A changing request should go out on a connection no other request has used, so a stale keep-alive connection cannot force a resend. A HEAD should be sent as a read. These describe what DataTask must do with the effect. I expect its handling to need checking against them, since this file only carries the value through.